The ｳｨﾝﾄﾞｳ menu offers only its tiling, cascading and icon-arranging commands, so there is no way to pick a particular memo window from it. Memo windows also look alike by caption alone. The menu should list the open memo windows below its commands, numbered, and show a received memo's device title beside its name. Choosing an entry should activate that window. The frame's menu and each memo window's copy should behave the same.

Today Window1 holds just Tile1, Cascade1 and the icon-arranging item, in both the frame and each memo's own copy. I want a list of the memos under a separator, rebuilt on aboutToShow. Keeping it in sync on every open and close would be the other option, but it is easy to get wrong. When I rebuild, I have to drop the entries from the previous showing, or opening the menu twice lists each window twice. Entries are numbered with an &N mnemonic. The file name needs its ampersands doubled, so "a&b.bmp" is not read as a shortcut. A received memo's title follows after two spaces; a memo without one shows only its name. Each entry's action activates its memo, which ActiveMemo should then report.

To carry the title, the memo form gets SetDeviceTitle and DeviceTitle. The setter also sets the tooltip, since captions alone look alike. The receive path probably has to call it, and that still needs a look. A test should open two memos and give one a title. It should open each menu twice and check the exact item texts, separator included. Then it should check the tooltip and trigger an entry to confirm that memo becomes active.